When two workstations give the first dose of the same advance medicine at the same time, the second save does not respect what the first one recorded. Later doses are already checked again at save time against what the last entry left. The first dose is not: it is opened with no entry and the nurse types the starting amount. The result is that both first doses count against the full amount, and the advance can be overdrawn.

The first dose should be checked again at save as well. It should count against whatever the other workstation left. If the dose no longer fits, it should be refused with the usual "beyond current amount" message and nothing should be written.

Today a later dose in the administered-medicines window is held to what the latest entry in station.tbAdvMedicineQty leaves, and that amount is read again when the save runs. The existing test WhatTheLastEntryLeavesIsReadAgainAtTheSave pins this down. The first dose takes a different path. The frmMedQuantity dialog opens with no entry, txtCurrentAmt is editable, and the nurse types the unit, the posted amount, the current amount and the dose. That typed current amount is probably what the save trusts. So if another workstation writes its own first dose while this dialog is open, this save still counts from the typed 20 rather than from what the other left.

My fix is to have the save read the latest entry again even for a first dose. If an entry now exists, the typed current amount gives way to what that entry leaves. The same beyond-current check then applies as for any later dose. I prefer this over refusing the save outright when an entry has appeared. A refusal would make the nurse reopen the dialog just to see the same numbers, when the amount that actually remains is already known. The production save path in the administered-medicines code needs to change for this; the test file only pins the behaviour.

The test should cover two outcomes. In the first, the other workstation gave 5 out of 20. This save then records 15 as its current amount and 5 as given, leaves 10, and writes one administration with the success message. In the second, the other gave 18, leaving 2, so a dose of 5 no longer fits. This save should show kAdvanceBeyondCurrent and write no administration. The latest row stays the other's row, with 20 as current and 18 as given, and 2 remains.

The test should assert five things: the message, the count of station.tbNurse_AdministeredMedicines rows, the latest row's CurrentAmount and AmountAdministered, and readAdvanceLeft. The other workstation's insert belongs inside the dialog callback, after the assertion that txtCurrentAmt is not read-only. That placement makes the race happen while the first-dose form is actually open.